On the Mac OpenGL platform, every frame clears the whole drawable and swaps, even when little or nothing changed. Under the software renderer that makes full repaints costly. The screen should keep each frame and redraw only the parts that changed. Code that reads pixels partway through a frame must still see whole repaints.

Today BeginScene calls GLLayer::ClearWholeDrawable and hands off to mScreenCanvas->BeginFrame. EndScene ends the frame and always calls SwapBuffers. So each frame is a full clear and full present. The canvas is being taught to record a frame and compare it with the one on screen. The platform then needs a switch that decides whether the canvas works that way. I am adding a mRetainedFrames member, false by default, and a public SetRetainedFrames setter. Tests and other code that read pixels in the middle of a frame keep the old behaviour. IGraphicsPlatform::Create turns it on, because the engine draws whole frames between BeginScene and EndScene and reads nothing back.

The setting can come before Setup or after it. I store the value and apply it to the canvas at creation, or straight away if the canvas already exists. After a new context, Setup resets sub-buffer support and invalidates the screen, so the first kept frame is drawn whole. A kept frame skips the whole-drawable clear, since it clears when presented, and swaps only when PresentFrame says to. A test should check that, frame after frame, a kept canvas shows exactly the pixels a whole repaint gives. It should also cover a texture whose pixels change. It skips when the driver cannot copy part of the back buffer.